The benchmarks for the translation path measure their own copy of what TranslateText does, not the real code. The copy builds the request form its own way, with its own salt range, a separate signature call and a different URL-encoding call, and reads the answer with a private helper that skips the real parser's fallback for malformed answers. So the numbers drift from what users actually pay, and every change to TranslateText must be mirrored by hand. I want the benchmarks to time the real form building and the real answer reading, everything except the network exchange.

Today the benchmark file holds its own version of TranslateText's local work. BM_LocalWork picks the direction with ContainsNonAscii, draws a salt from RandomInRange(10000, 99999), signs with MakeSign, and appends the form fields with UrlEncode(source, false, true). It then parses the answer with a bare JsonObject::Parse over Utf8BytesToAnsi and runs readAnswer, a local helper that checks error_code and joins each trans_result dst with "\r\n". The real code has moved on. Its form builder converts the source to UTF-8 once and reuses it for the query and the MD5 signature. It reserves the form's size, takes its salt bounds from kSaltMin and kSaltMax, and parses through parseAnswer, which sends an answer the JSON reader rejects through the lenient escape decoder. So the benchmark times code that no longer ships, and it will keep drifting.

The cause is that TranslateText's local steps cannot be called on their own. The form builder is a file-local buildForm, and the answer handling sits inline after HttpRequest. The obvious fix is to split TranslateText at its exchange into two public functions. TranslationForm(service, source) returns the body to post. ReadTranslationAnswer(body, translation, errorText) takes the answer bytes and returns and assigns as TranslateText does. TranslateText becomes HttpRequest between the two. I could instead make the benchmark's copy match the current code again, but it would fall out of step at the next change. I could also benchmark TranslateText against a fake endpoint, but then the timing would include the HTTP layer, which is exactly what I want to leave out. Splitting at the exchange keeps the behaviour the same and gives the benchmark the real entry points.

In the benchmark file, BM_LocalWork shrinks to TranslationForm followed by ReadTranslationAnswer. BM_AnswerReads, which timed only reads from an already-parsed object, gives way to BM_ReadTranslationAnswer, which times decoding, parsing and reading from the raw bytes. BM_JsonParse still times parsing alone, so the new benchmark's cost can still be compared against it. I also add a BM_TranslationForm to time the form by itself. The readAnswer helper and the salt header include go away, since nothing in this file uses them anymore. TranslationForm and ReadTranslationAnswer need declarations in the translator header with a short comment. That comment should note that an empty body, meaning a failed exchange, is a valid input to ReadTranslationAnswer.

A few edge cases. ReadTranslationAnswer needs an errorText out-parameter, so each loop iteration declares both Texts fresh. That keeps iterations independent, and translation goes to DoNotOptimize so the read isn't dropped. If the sample answer ever stops yielding a translation, the benchmark still fails loudly through SkipWithError. The form's salt is random, so its length can vary slightly, but that does not matter for timing.

Tests should check that the split leaves behaviour unchanged. TranslationForm should emit appid, q, from, to, salt and sign in that order, with the direction following whether the source has non-ASCII characters. ReadTranslationAnswer should join multiple dst entries with "\r\n", report the service's error code, and, given an empty body, return false with the server-unreachable text. Existing TranslateText tests probably already cover much of this, but it is worth checking that they still pass through the new seam.